The colour buttons and style checkboxes on the syntax colouring pages give screen readers poor names. The style boxes are named only by the line and a one-letter column code. The names also stay in the old language after a language switch. Each control should be named by its line and its column heading, written out in the current language, with each name distinct. The colour dialog's caption should use that same name.

Right now ColorButton::title() finds the QLabel whose buddy is the button, strips the shortcut mark from that label's text and returns it. It turns "&&" into a placeholder, removes every other "&", puts back one "&" and trims. The scheme page also needs that stripping, because it will build names from row labels and headings that may carry mnemonics. So I'm moving the logic into a free function, withoutShortcutMark, declared in the header, and title() calls it. I want one routine for this, not a second copy on the scheme page that could drift from the first.

The scheme page then has to name each control as "line, column". For the style columns it should take the heading's tooltip when one is set and fall back to the letter when not. It has to redo the names on LanguageChange. A test should check the English and Slovak names, that every name on every colouring page is unique and contains ", ", and that the colour dialog shows the same caption.